In the Split Keys window, clicking a split's sample-number value does not act the way it should. Clicking it ought to open the wave selector for picking a sample (selector kind SKey), show that page, and send nothing to the instrument. The sample-number slider's range also has to follow the loaded sample name list, including after a different list is loaded, so users can reach every sample the list names and nothing past it.

Right now the Split window's sample-name label G_Split_sample already opens page 50, the wave selector, and an existing test checks that. The sample-number value G_Split_v0 next to the slider G_Split_s0 probably doesn't do the same. The slider's maximum is probably not taken from the sample bank's SampleCount(), so the user can pick numbers with no name behind them. What I want is for the value click to reuse the same route as the name label, setting edit.WavSelType to WaveSelectKind::SKey and opening page 50. That is better than editing the number in place, because the selector is already where a user picks a wave. The click has to stay local and send no DT1, and it must leave the slider's value alone (0 here).

The slider's range has to come from banks.SampleCount() each time the window is set up, not from a fixed constant. That way, loading a new sample-name file and reopening G_Split changes the range. An edge case: the name file may hold more entries than the bank accepts. With 300 lines the count stays under 300, so the loader probably caps it, and the slider has to follow the capped count, not the number of lines in the file.

The test sets CurrentSKey to 4 and opens G_Split. It checks that the slider maximum equals SampleCount(). It then clicks v0 and checks that the page list is exactly {50}, that the selector kind is SKey, that the slider value is still 0, and that no DT1s went out since the mark. Last, it writes 300 sample names to a temporary file, loads them, confirms the count is under 300, reopens the window, and checks the maximum again. Writing the file needs QFile.